The chart window keeps its own private list of live channels, and replay uses yet another channel set. So the live chart and a replayed recording can disagree. For example, the actuator windows channel appears only in recordings. The chart should show live data and recorded logs using the same channels the recorder writes. That way a recording replays exactly as it looked live.

Today the chart dialog gets its live channel layout from monitor::LiveChartChannels. It holds a LiveSnapshot taken from the store and a LiveDisplay of what is shown, and it keeps a separate ReplayChannels for playback. ShowRecording takes ChartData already built elsewhere. That leaves two descriptions of the same channels. The caption table in the implementation is indexed by LiveChannel order with kLiveChannelCount entries, and it has nothing for the actuator windows. I would rather make the logging layer's ECU channel list the single source for both paths. Live, the dialog keeps a ChartColumns built from logging::EcuChannels() and seeds data_ from its Channels(). It fills an EcuRecord and a row of floats per tick, the same way the recorder writes a record. For replay, ShowRecording takes a logging::Log and stores it in log_, and the RecordingChart mapping turns its columns into chart channels. The captions are then keyed by log channel name, which also lets logs with unknown or missing columns degrade gracefully.

The includes switch from LiveChannels.h to EcuChannels.h, LogReader.h and RecordingChart.h. Callers of ShowRecording and the window tests need to write real logs through LogWriter instead of building ChartData by hand. The tests must pin down a few things. The time column and the temperature's validity column are not charted. A temperature that is not yet available shows as a gap. The marker at the change-over to gas survives the round trip. The ChartArithmetic tests should also cover log columns becoming channels, plus the replay clock.